Thumbnails and other reduced-size reads of interlaced PNGs are costly today. Unlike a PNG whose rows arrive one by one, an interlaced PNG is decoded to its full size and then scaled down. For a large file that means reading all of its image data and holding the whole picture just to make a tiny thumbnail. Interlaced PNGs read smaller should be built from only the early passes their size needs. That should read far less of the file and use far less memory, and the result should still look like the whole picture scaled down.

Today the PNG claim sets `scalesByRows` only when the interlace byte of IHDR is zero, because interlaced rows come in passes over the whole picture. The libpng entry point `readPng` takes no target size, so an interlaced file always comes out whole at its own size and is scaled afterwards. The test helper `png()` can only write non-interlaced files: it emits every row in order and hard-codes a zero interlace byte in the header. So nothing in the tests exercises interlaced data at all.

Adam7 offers a natural shortcut. The first pass alone samples every eighth pixel of every eighth row, and each later pass refines the grid. For a wanted size I can take the fewest first passes whose grid covers it, decode only their image data, and stop there. Decoding everything and scaling is what the code does now, and that is exactly the cost to avoid. Sampling from the full picture gains nothing either.

The passes before the last one used have to be held beside the growing image so their pixels can be placed. So `readBytes` must add that held amount for interlaced PNGs rather than treat them like plain row-by-row decodes. Alongside this, `pngClaim` sets `scalesByRows` for all PNGs, `readPng` gains a `QSize` parameter, `readOwn` passes `wanted` through, and the decoder comment is updated to say libpng handles any PNG made smaller.

In the test file, `png()` gains an `interlaced` flag and a seven-entry table of pass origins and steps. It writes each pass's sub-image rows one after another, each row with its own filter byte. A pass is skipped when its x origin lies past the width. Its rows are simply absent when its y origin lies past the height. Both are the empty-pass edge cases the decoder must also handle. The header's last byte becomes 1 when interlaced. I also switch pixel access to `constScanLine`, which probably assumes the test images are 32-bit formats; that holds for the noise and quadrant pictures, though it is worth a check.

The tests should pin down several things. First, at each of the sizes one to six passes produce, every pixel equals what ImageMagick reads at the sampled stored position, within 1. I check this on odd-sized 67×45 files, one 16-bit RGBA and one 2-bit grey, so the edge passes and unusual depths are covered. Second, at sizes between those grids (20×10, 60×40, and 1×1), the result stays within an RMSE tolerance of ImageMagick's box-scaled means, compared premultiplied so nearly transparent pixels don't dominate. Third, for a 4000×3000 picture stored uncompressed in 8192-byte chunks, a 72×54 thumbnail reads about a sixty-fourth of the file and an 800×600 one about a sixteenth, each plus a megabyte. Peak growth stays under an eighth of the picture's bytes, the `readBytes` estimate stays well below a whole decode, and the result matches the non-interlaced file's thumbnail.

The time-budget test also gains an interlaced source read at 2000×2000, which is made of its first six passes, held, and its last. It must still be refused when it runs over budget, with the same log message, and succeed otherwise. So the sources become a struct carrying an optional size. The exact-equality check against `noise` is kept for the plain "noise.png" only.